The window classes expose test-only plumbing as ordinary public members. SettingsIO, State, Bindings, OfferRequests and IniPath are all reachable from any caller, and the tests depend on them directly. Production code should not carry these hooks in its public surface. The tests still need the same inspection power, so the settings tests have to keep checking the bound settings record and the scaled display state.

Right now the settings test fixture reads the displayed record through h.w->SettingsIO().Binding().Take(). The field-coverage test reads Binding().Missing() the same way. The locale test asserts on h.w->State().Scaled.ScaledFormat(). All three go straight through public members of the window. Once those members stop being public, these calls won't compile. I'm routing them another way. Settings access goes through a dedicated friend-style accessor, OmbrikWindowTestAccess::SettingsIO(*h.w). That keeps the back door explicit and limited to tests, and it's better than leaving a public getter that any production code could start using. The scaled state goes through the harness's h.state() helper, which the startup test also uses now. The harness probably already holds the state or reaches it through the accessor. Either way, the test no longer needs to know how the window stores it.

Other tests move the same way. The developer test and the startup test switch to the accessor for settings and bindings. The startup test replaces the old remove-encoder-then-OfferRequests sequence with OfferRequestsAsIf on a copy of the bindings, and it reads IniPath from h.iniPath. The sibling window's tests get a MainWindowTestAccess. The assertions don't change: the Missing() list must stay empty, and the scaled format in the locale test must still be "000.00".